Two commands each keep their own copy of a "scratch directory removed when the run ends" helper, and the copies disagree. The check command makes it in the cache and throws on failure. Doctor makes it in the system temp directory and fails quietly. I want one shared helper, so both commands make and clean up scratch space the same way.

Today the check command defines a local scratchDirectory that builds cacheDirectory(env)/prefix-XXXXXX, makes the parent, calls mkdtemp, throws "mkdir <path>: <cause>" on failure and remove_all's the path in its destructor. Doctor has its own struct, which uses fs::temp_directory_path with an "ostrel-doctor-XXXXXX" pattern and leaves path empty when creation fails. I'll move one class into the filesystem helpers next to stagingDirectory. It takes a parent path and a prefix instead of an environment, so it doesn't depend on the cache. Because the constructor throws, the destructor never sees an unset path and needs no empty check. It reports failure through sysError("mkdir", pattern, errno), as the header's "mkdir <path>: <cause>" promises. Copying stays deleted, and the path is exposed through path().

Callers have to change. checkGenerated passes cacheDirectory(inv.env) and uses scratch.path(). Doctor's struct goes away. probeGo keeps its empty-scratch guard, but its failure text no longer names the temp directory, and doctor's diagnose still needs a look to decide where its scratch lives and how it handles the throw. Tests should check that the directory appears under the parent with the prefix, that a missing parent is created, that everything inside is removed on destruction, and the message when the parent can't be made.